On the ZX Spectrum, the snapshot side of things is still missing. When the 48K ROM reaches its tape loader, the request is thrown away, so no snapshot ever loads. A configured ZX 48K loader file is never served when switching to that machine. Saving state on the 128K writes nothing at all. What is wanted: the loader request restarts the 48K and loads the named snapshot, the loader file is offered on the switch, and the 128K's state is written to /sidecar/zx128.z80. The OpenSE BASIC ROM's loader, which starts one byte later, should be caught too.

Today service_events clears EV_TAPE_TRAP without acting on it. machine_switch only carries a comment about serving the 48K loader file. save_state's ZX128 branch is an empty placeholder, while other machines dump 64k.bin. The snapshot code now exists: z80_save, zx_load_trap and zx_loader_file come in through host/snapshot.h. zx128_bank exposes the eight 128K banks for reading and writing, so these placeholders can be filled in.

For the trap, I restart the 48K cleanly and run the loader from a known time base. That means chipset_reset, select_machine(ZX48), and cpu.cycles set to 0 before zx_load_trap. The loader may advance cycles, so afterwards I rebase cycle_credit to -cpu.cycles and line_start to cpu.cycles. Then I keep only the trace and speed events, resync the raster and reset the keyboard. This mirrors what machine_switch does after restart_machine. I raise EV_TAPE_TRAP rather than loading inline in machine_switch, so there is a single load path. That raise only happens when the machine is ZX48 and zx_loader_file() returns true.

The CPU trap has to accept PC 0769h as well as 076Ah. Those are PUSH IX at 0767h for the original ROM and at 0768h for OpenSE BASIC. The test table should then treat 0768h as trapping and 0769h as not trapping. The existing negatives stay: 0766h, 8767h, ZX128 and the MZ machines. For saving, I open zx128.z80 with FS_CREATE_ALWAYS | FS_WRITE, and only write and close it if fs_open returns FS_OK.